Loading a long GPS track is slow, and most of the time goes into long double trigonometry in DeriveGpsValues. Today every point's latitude gets its sine and cosine computed, even when that point's distance is already filled in or when the vehicle is standing still and the distance is zero anyway. Tracks with long stationary stretches pay the full price for nothing. I want that work skipped where it is not needed, so long tracks load faster, while the derived cumulative distances stay bit-for-bit identical to what the current code produces.

Right now the loop over GpsPoints computes phi, sinPhi and cosPhi for every point before it knows whether a distance is needed at all. It then rotates them into sinPrev and cosPrev for the next step. The trig runs even when g[i].Distance is already non-zero, or when consecutive points share both Lat and Lon, in which case d is simply 0. A parked vehicle logging fixes, or a track with preset distances, still pays two long double trig calls per point.

I want the trig to run lazily, only inside the branch where a distance is actually computed. I'll cache it by latitude value: a small local struct holds the last latitude with its sine and cosine, and recomputes only when asked for a different latitude. It starts at NaN so the first request always computes. For a pair that moves, I take the origin from the cache, usually a hit because the previous moving step ended at this point's latitude. I take the destination from the origin, which is also a hit when only longitude changed. I store the destination back only after a real move. Stationary points never touch the cache, so after a stop the origin latitude is still cached.

The expression, operand order and clamp stay the same, so the values are the same as before. A NaN latitude never compares equal, so it is just recomputed every time, which is harmless. +0 and -0 compare equal, so a cached sin(+0) might stand in for sin(-0). That only flips the sign of a zero product in the sum, which should not change the result. I'll check this rather than assume it. The fields that derive Number, StartTime and EndTime are unaffected. A test should compare distances against the old per-point formula exactly. It should cover a track with stationary runs, preset Distance values mid-track, moves along a constant latitude, and the first point.